In the version-check test for a failed check, a small helper lambda exists only to build one status-code server. That indirection makes the table of failure cases harder to read. The 404 case should be written inline like its neighbours, with the same behaviour and expectations.

Right now AFailedCheckSaysWhyInAStopBox defines a `status` lambda that takes a code and a reason and returns a `test::HttpServer::Handler`. That handler replies with a body that looks like a newer release ("[Datemark]\nVersion=9.0\n") plus the given status. It is used only once, for the 404 row. The other rows, such as "no answer", already spell out their handler lambdas directly in the `cases` table. A parameterised factory with a single caller adds no reuse and reads worse than the rows around it.

I'll drop the factory and write the 404 handler inline as a capture-less lambda returning `Reply("[Datemark]\nVersion=9.0\n", 404, "Not Found")`. I'll move the comment about a release-looking page not being an answer onto that row, because the point it makes is the test's intent. The expected text stays "HTTP 404 Not Found". The lambda still converts to the optional Handler the same way the neighbouring rows do. Nothing else in the test needs to change, and it should keep checking that a 404 with a newer-looking body still produces the stop box with that reason.